Two helpers behave badly at the edges. When the number boxes read a value too large for a double, the result comes out as 0, so a wildly oversized entry quietly turns into zero. It should read as too large, while a value too small to tell from 0 still reads as 0. A File Name that is a whole path gets glued onto the folder. An empty name, or one ending in a separator, gets written as a hidden file such as ".tqn". Both are wrong, and the tools need to be able to refuse them.

The tool dialogs use ui::leadingNumber to read a box's leading number. Its own tests say that "", "-" and "1 2" read 0, 0 and 1. A run of 310 nines is beyond a double's range, and the comment I want in the test says such an input must never come out as 0. I suspect the conversion currently gives up on range errors and falls back to the same 0 used for "no number". That lets a refusal check see a harmless value. So I will make overflow return signed infinity. That gives callers something they can test with isfinite and refuse, which is better than adding a separate error channel every box would have to thread through. Underflow, like "0." followed by 400 zeros and a 1, stays 0, because that is the honest reading. Callers that format the number need a look. The netkeeper grid's filledCells helper, for example, has to keep a non-finite value as the typed text so that the row check refuses it.

On paths, ui::joinFolder should return the name unchanged when it is already absolute. That covers both "/abs.tqn" and a drive path like "D:\abs.tqn". I also need a small predicate that says whether a name actually names a file. It is false for "" and "out/", and true for "out/lake". With it, the water and wtk writers can refuse with kNoFileName before writing. The tests should pin all of these cases, plus both infinities, including a negative value with a fractional tail.